When saving a finished test fails, for example because the target folder no longer exists, the test's recovery recording must not be lost, and the test must stay marked unsaved. Only a save that actually succeeds should clear the recording, so a crash after a failed save still leaves the data recoverable.

The recovery tests already check that tests which are saved or discarded leave no recording behind. No test covers the failure path, though. I need to confirm that when `DoSave` returns false, the document keeps `RecordingOf(Current())` and the file at its path stays on disk, and that `HasUnsavedTests` still reports true. If anything clears the recording before the write is known to have succeeded, a failed save would quietly drop the only copy. The save path still needs a look to make sure the cleanup depends on success.

The test should use a path the save cannot write. A file inside a folder that does not exist ("gone/kept.bt1") is simple and needs no permission tricks. After the failed save it checks that `RecordingReader::List` still finds exactly one recording, that the recording's file exists, and that the test is still unsaved. It then saves to a valid path and checks that the list is empty, so the recording is cleaned up once a save works.